The DDS mip-chain size check misbehaves for headers that declare enormous dimensions. A width and height near the 32-bit limit make the per-level byte count wrap, so a huge level can look tiny or empty, and the chain total can wrap too. Such headers should look impossibly large, so they are never accepted as fitting the file.

ddsLevelSize widens width and height to 64 bits, rounds each up to whole 4×4 blocks, and multiplies the two block counts by blockSize. With both sides near 2^32 the block product alone takes nearly all 64 bits, and multiplying by blockSize can wrap to a small number or zero. declaredChainSize then casts each level to size_t and adds it to a running total without checking, so the sum can also wrap. Either way a header declaring an absurd texture may seem to fit a small file.

I want the results to saturate instead. In ddsLevelSize I keep the block product as it is and use __builtin_mul_overflow for the multiply by blockSize, returning UINT64_MAX on overflow. No file can hold that many bytes, so the largest value works as "too big." In declaredChainSize I return SIZE_MAX as soon as a level's size exceeds SIZE_MAX minus the running total. That check also catches a level too large for size_t on 32-bit builds before the cast. I still need to look at callers to confirm they compare these values against the real data length and treat the maximum as a rejection. Tests should use 0xFFFFFFFF for both dimensions with a blockSize of 16 and expect UINT64_MAX from ddsLevelSize and SIZE_MAX from the chain total. Small textures should keep their exact sizes.